Exports can now split large tables into chunk files, but the directory listing used to load and check a database only sees ".sql" files. Chunk files are therefore invisible to those checks. Listing a database directory should include them, so that a chunk file the last export does not account for gets caught.

Right now listSqlFiles runs listEntries with a filter that accepts names ending in ".sql" that are not directories. Chunk files are named differently: chunkTableFile recognises a chunk name and gives back its table's file. So a caller that lists a database's files never sees them. The manifest check needs them most. It walks the files the manifest lists, but a chunk left in the directory that the manifest does not list would add rows to its table, and nothing reports it.

I won't widen listSqlFiles. Its comment promises ".sql" entries, where those not beginning with "_" are table files, and callers probably rely on that. I'll add a separate listTreeFiles that accepts a name ending in ".sql" or one that chunkTableFile recognises, still skipping directories and sorted in byte order. A test should list a directory holding a ".sql" file, a chunk file, a directory with a chunk-like name and an unrelated file, and expect only the first two back.